The ragged-clip helper in the effect reference tests carries its own copy of the xorshift noise generator. That duplicates noise code that test support already provides. The helper should reuse the shared noise source, so that all test fixtures draw from one generator and stay consistent, while still giving a clip where about a third of the pixels are white.

Right now raggedClip seeds a local xorshift state, using 1 when the seed is 0, and steps it once per pixel. When s % 3 == 0 the pixel is written as 0xFFFFFF. Otherwise it gets (s >> 4) & 0xFFFFFF. That generator is a private copy, and I want the noise to come from testing_support::noiseBitmap in support/PixelGrid.h. I'll call noiseBitmap(w, h, seed) and then, in place, whiten every pixel whose value % 3 == 0. I'm choosing this over adding a threshold parameter to the shared helper because it keeps noiseBitmap generic.

The output will differ from today's. The modulo now tests the stored pixel value instead of the raw state, and the non-white values depend on how noiseBitmap derives pixels. How noiseBitmap handles a zero seed still needs a look. Any golden images or expectations built on raggedClip output probably need regenerating. A test should check that roughly a third of the pixels come out white and that a given seed gives the same clip every time.